On a Wayland desktop where Qt runs through XWayland, a scale-2 monitor is reported to us at 1x, while the compositor's screenshot arrives in real device pixels at twice that size. The crop of a selection is then taken at the wrong density, so the floated picture is wrong. Separately, when the desktop refuses the screenshot, the user sees an error alert when they should be asked to grant access. Selections should be cropped at the picture's true density, and a refusal should lead to a request for access, with no alert or overlay.

Right now the capture manager works out the crop from the screen's own description: its devicePixelRatio and nativeGeometry. The existing scaled-screen test relies on exactly that. Under XWayland that description is wrong. The right-hand screen claims a ratio of 1.0 and a native geometry equal to its logical one, yet the picture the compositor hands back (through screencopy or the portal) is at scale 2. I want the density the capture itself reports to win over the screen's whenever it is given. Scaling the screen geometry by a guessed factor is worse, because the compositor is the only party that knows how many device pixels it produced.

The second problem is the error path. The portal code turns response codes 1 and 2 into a Refused outcome, separate from Failed. Code 2 is how a refusal stored in the permission store comes back. The manager should send Refused to the same permission request the desktop-permission flow already uses, and keep the alert, shown with the panels lowered, for real failures. A refused capture must also create no overlay.

The tests should pin both behaviours down. For density, I set the fake capture's scale to 2 with the right screen at ratio 1 and select {1930, 20, 100, 50}. I expect a 200×100 image at ratio 2 whose corners match the capture's pixels at (20, 40) and (219, 139), which probably means the screen starts at x 1920 and the offset doubles. For refusal, I expect exactly one permission request, no alerts and no overlays. The fake capture will need a scale and a refuse switch, and the fixture needs a count of permission requests. All of that still needs a look in the fixture code.